In the working form's threshold mode, the decay misfit and decay deviation labels are only shown or hidden. Their captions are never set, so if the form holds them empty, the window shows blank labels where "Max decay misfit (%)" and "Max decay deviation (%)" belong. The labels should always carry their captions.

Today time_domain_labels and complex_labels only flip the visibility of Label_decaymisfit and Label_decaydeviation, along with their text boxes and mask labels. The window draws each label as the form holds it, so a label whose caption was never filled in comes out blank. The caption constants (kMaxDecayMisfitCaption, kMaxDecayDeviationCaption, kMaxReciprocalErrorCaption) live in this header, which the labels code probably doesn't want to pull in just for strings. I'll move them to a small shell/threshold_captions.h and include that here, so existing users still see them.

In both label functions, the two labels then get set through set_label with the caption and the visibility they already had. That is !resistivity_only for time-domain and false for complex. The text boxes and mask labels keep the plain visibility loop. The resistivity-only test should check that both label texts equal the exact caption strings after configure_for_data_type, whether or not the decay checks are shown.